After Stop, the ready flag comes back at once, but the stopped command has not returned yet. During that window the operator can pick a menu entry, toolbar button or the panel's Start button and start a second command. That command could talk on a line that is still in use, or reload settings the running command is reading. Those entries should stay unavailable, and unable to run, until the running command has really returned.

Today every menu and toolbar action calls view_->runCommand(id) directly from its triggered handler. updateCommandStates enables each action from view_->isCommandEnabled(id) alone. Stop hands the ready flag back straight away, so the enable rules pass again while the stopped command is still unwinding. The double-click on the panel's Start button does the same: it runs ID_EXEC_POLL whenever state_.isReady() holds. There is a second path as well. A triggered signal can arrive from the message pump inside a running command, through an action that was enabled when its menu was last shown. So greying out the entries is not enough, and the check also has to happen at the moment the action fires.

I am putting the decision in one place, a predicate that takes commandRunning() together with a per-command rule for what must wait. updateCommandStates and a single runFromOperator entry point both use it, so the look of the menu and what actually runs cannot drift apart. The rule belongs in the command table, beside the enable rules. The terminal and port commands, the setup dialogs and the batch script are held. Anything else whose rule is Always or BusyOnly is still allowed, so Stop, and probably the Exit entry, keep working.

The Start-button double-click needs the same guard. If not ready it stops; if ready and nothing is running it polls; otherwise it does nothing. Tests should cover two cases after Stop while the command is still unwinding: a held command must neither enable nor run, and an Always command must still run.